A Menu window builds every grid it holds while the window is still hidden, and each grid sets up its full table view at once: its own header row, its model and its fixed section sizes. Most of those tables may never be shown, so that work is wasted when the window opens. The cost should be put off until a grid is first shown. A grid set up that way must look exactly like one set up at once when it appears. Widths, rows, height and scrolling given before it is shown must all take effect, and the header row must be drawn correctly.

Right now the Grid constructor creates a GridHeader, installs it as the horizontal header, attaches m_model, and then configures it: Fixed resize mode, zero minimum section size, a default section size from DefaultColTwips, a fixed height of RowPixels, and no stretch, highlighting, clicking or moving. This runs for every grid, including those Menu::buildControls creates before its window is visible. setColWidth stores twips in m_colTwips and calls resizeSection on the horizontal header straight away. setVisible(true) already flushes the model before showing.

I'll let the caller choose when the view is set up, using a constructor argument that defaults to the current immediate behaviour so other callers stay the same. Menu will ask for setup when shown. The header and model work moves into a private setUpView guarded by m_viewSetUp, so that setVisible(true) can call it on every show and it still runs only once. I call it after m_model->flush() and before QTableView::setVisible, so the view picks up the flushed rows on its first paint. I'm not deferring the vertical header or the frame setup, because they stay in the constructor. Until setup runs, the view has no model and Qt's default header. Every Grid call that goes through m_model keeps working.

The main edge case is setColWidth before setup. Resizing Qt's default header then has no model behind it and would be lost. So setColWidth only touches the header once the view is set up, and setUpView replays every m_colTwips entry that differs from DefaultColTwips. Other Grid methods that reach into horizontalHeader() or the view's own state before the grid is shown, such as height or scroll-bar handling, probably need a look too.

The test helper Window will take the setup mode, with the grid built in its initializer list. A data-driven test will render the same content twice, once set up at once and once set up when shown, and compare the images pixel for pixel. The rows cover a grid loaded by its own calls with 5 and with 40 records (the second to force scrolling), and a grid filled while hidden with a custom column width and height and then shown with its window. The test also checks that the header pixel is HeaderFace, to prove the custom header is in place.